Timecodes for files whose frame rate is not a whole number, such as 29.97, 23.976 or 59.94 fps, are wrong. Frame positions and timecodes are worked out from one frame length rounded to whole time units, and the error grows the longer the video. Some frames probably share a timecode while others get none, and a typed timecode may land on the wrong frame. Every frame of any common camcorder, phone, film or TV rate should get its own timecode and round-trip exactly, even an hour in. Stepping by seconds should keep the frame number within the second. At 25 fps nothing may change.

Today `TimeToTimecode` and `TimecodeToTime` take a single `frameDuration` in units. The reverse conversion is just `seconds * UnitsPerSecond + Frames * frameDuration`. That holds at 25 fps, where a second is exactly 25 frames. At 30000/1001, though, a frame is not a whole number of units, and `FrameDuration` on `TGrab` is that length rounded up. A second also holds about 29.97 frames, not a whole count. So the model of "second S starts at frame count 0, then add one rounded length per frame" drifts from where frames really start. Near the end of some seconds the text probably either repeats or skips, and a parsed timecode can point at the neighbouring frame.

The fix I want keeps the rate as an exact fraction, num frames every den seconds, and does all arithmetic on it. Frame n starts at floor(n·den·UnitsPerSecond / num). The frame at a time is floor((time + offset)·num / (den·UnitsPerSecond)). A timecode's seconds are floor(n·den/num), and its frame count is counted from the first frame that starts inside that second, which is ceil(S·num/den). No rounded length ever enters, so nothing accumulates. I could instead make the frame length more precise, but any finite rounding still drifts over an hour. Naming a second by the first frame that starts in it is also what makes the frame count run 0, 1, … within each second.

The edge cases need care. At 29.97, second 33 holds only 29 frames, so "0:00:33:29" has to mean something. I let a count past the end of its second carry on, which makes it the same frame as "0:00:34:00". Stepping by seconds keeps the count, so 32:29 plus one second goes to 34:00. Times before zero must floor, not truncate, so floor and ceiling division have to be written explicitly. Products like frame·den·UnitsPerSecond can overflow 64 bits on long media, so I compute them in 128 bits. A rate with a zero or negative part falls back to 25/1, the struct's default. The new overloads on `FrameRate` sit beside the `frameDuration` ones, so existing callers still compile.

Beyond the conversions, `TGrab` needs a `Rate` member next to `FrameDuration`. The file source should set it from the stream's reported rate when both parts are positive and otherwise leave 25 fps. Current-frame and seek-target logic in the file grab should then count frames on `Rate`. Other sources and callers that still pass `FrameDuration` into the timecode functions probably need a look too.

The tests should pin down the exact behaviour. For 24000/1001, 25, 30000/1001, 30, 50 and 60000/1001, every frame of the first ten minutes and a window of 200 frames either side of the hour should round-trip through text and back to the same frame. The frame's start time should give back its own timecode and the reverse. Consecutive frames should either advance the count by one within the same second or restart it at 0. A table of named frames checks the hard cases: "0:00:01:00" at 29.97 is frame 30, second 33 runs short, "1:00:00:00" is 107893, and counts past 25 carry over at PAL.

A further test must show that at 25/1 the new arithmetic matches the old one. It compares times from zero to past two minutes and awkward texts such as the empty string, "90" and "0:61:00:00". That is the guarantee existing 25 fps material needs. A last table covers second steps forwards and backwards, including the short second. The test file needs `<string>` for the rate names in traces and `<utility>` for the pairs of ranges.